Every call to calRayCrossPoint converts its step angle from degrees and recomputes the sine and cosine, even when a caller rotates many start points by the same step. Callers that already know the step's sine and cosine should be able to pass them in, so the trigonometry is done once. Results from the existing degree-based call must stay bit-for-bit identical, since outputs are compared exactly.

Right now calRayCrossPoint takes `angle` in degrees. It converts it with toRadians, calls std::sin and std::cos, and uses them to build tengentLen and centerLen. It then walks the points around `axis`. The trig depends only on the step, not on the start point or the centre. A caller that handles many occluder points with one cone step, probably the prepared box path being added to the occlusion processor, pays for those calls over and over. I'll move the body into a sibling that takes sinStep and cosStep in radians. The degree entry point then just converts and forwards. That keeps the order of operations unchanged, which matters because results are compared exactly.

The early exits stay ahead of any use of the sine or cosine: the empty span, and the zero radius case that fills every point with startPoint. So handing in precomputed values changes nothing there. A test should check that the degree overload and the new overload, given std::sin(toRadians(a)) and std::cos(toRadians(a)), produce identical points. It should also cover an empty span and a zero radius.